The test suite keeps small checks as separate test cases even when they share the same setup. One example is the ledger's year-list check, which sits apart from the row-cell check. Each extra case pays the whole fixture setup again and makes the suite longer to read. Related checks should live in one test that reads as a single scenario, with the same coverage as before.

Right now the ledger file has `rowCells_formatAmountsDatesAndHiddenCells_unreadableDateShownAsStored` and a separate `yearRows_distinctYearsThenCurrentYear_namedStartMonthIsExact`. Each one starts from a fresh `Ledger` fixture. The transaction window and preferences tests have the same split, and I am merging those in the same way. My plan is to move the year-rows body, with its comment, into the end of the row-cells test, and to rename that test so its name also says it lists each year once. I keep both tests' code as it is rather than rewriting either of them.

The catch is that the year-rows part will no longer start from an empty ledger. By that point the row-cells part has already added rows dated in 2006, including an unreadable "2006-02-31". The year-rows part adds more 2006 dates, a 2007 date and "garbage". The rule is that each year appears once, so the extra 2006 rows probably change nothing. Still, I need to check every expected year list and selected index in the `cases` table against the combined data, and the start-month checks too. The test should still pin down distinct years in order, the current year when no row has it, a later-than-today row coming before it, and the current year being selected.